The local host for the page still answers some malformed or unusual HTTP requests badly. A Content-Length such as "1x" or "abc" is read as far as the library gets ("1x" as 1, "abc" as 0), and an invoke sent without any length can swallow every request that follows it on the connection. Each of these should get a clear status line at once, followed by a close where the connection cannot go on, never a reset without an answer. This covers lengths with letters, signs or two numbers, empty or missing lengths, a head over its size limit, lines ending in a bare LF, and requests with "Expect: 100-continue". Kept-alive connections should stay open for as long as their answers announce. A large call that waits behind another should not be refused as late. At the connection cap, a connection whose request has already arrived should never be the one cut.

Today refusal_of decides on the head whether a request is served, and on framing it checks only that there is at most one Content-Length header. The library parses the value leniently: "1x" becomes 1 and "abc" becomes 0. That means the host can disagree with the client about where a body ends and take the rest as a new request. An invoke with neither Content-Length nor Transfer-Encoding is worse, because the library reads to the end of the connection and takes the next requests as part of the body. Both faults come from framing, so I want them refused on the head, before any body is read, as the header comment promises for everything except 413 and 408.

I considered checking the parsed number afterward, but by then the information is lost: "1x" and "1" look the same. So I check the raw header text with a small plain-decimal test and refuse anything that is not digits only. That covers "+N", "-1", " 5 5" and trailing letters. An empty Content-Length needs separate handling, because the header is dropped along with its empty value. It shows up as "no length", so a second refusal is needed for an invoke that has neither length nor chunks. Since the body stays unread in these cases, the connection has to close after the answer. A helper that fills in the refusal and marks the connection to close keeps that in one place.

The other edges need to be stated and tested rather than left to whatever the library happens to do. A refused head that asks for 100-continue must get its refusal (403 when the token is missing) and a close, not a 100. An accepted one gets 100 at once, and then the real answer once the body arrives. Heads over the size limit get 431. A bare LF, whether on every line, on one line, or in a second request after an answered one, gets 400 and a close. The header docs, the RequestLimits comment on connections, and the status table all need updating to match. The cap comment changes from "the one waiting longest is cut" to "one without a request is cut".

Keep-alive needs the same care. The existing test only checks that 20 calls travel over one connection without "Connection: close". It does not rule out a close after some count of requests, or after the few seconds a new connection gets for its first byte. I'll require each answer to carry "Keep-Alive: timeout=60", wait 6 s idle expecting no close, and then make a 21st call.

Large bodies over 1 MiB run one at a time. A second call can have its body fully queued in the socket while it waits, so if its 408 clock starts at arrival it will fail unfairly. The limit should count from when its turn comes. To test this, I'll set limits.body to 300ms, hold a first call (padded with 2 << 20 bytes) in a job that blocks, send a second padded call, sleep twice the limit, and release. Both should answer 200, and the echo reply should come back intact.

The main new test is a table of raw requests, each on its own connection, with the expected statuses and whether the connection closes. I wait 3s for a close and 300ms for a connection that should stay open. After the table, call_count must be 1, since only the plain-length case runs. Then a 100-continue followed by its body must reach 200 and bring the count to 2. Separately, ServingHost has to take RequestLimits so the concurrency test can cap connections at 32. That test checks that its calls are all answered while silent connections churn.